In the plugin tests, the helper that reads a process's parent and command name from /proc misbehaves when the process exits while its stat file is being read. A process that vanishes mid-read should cleanly count as gone. Otherwise the process-tree checks are racy and flaky.

ProcessInfo currently opens /proc/<pid>/stat with an ifstream and slurps it through istreambuf_iterator. If the process ends between the open and the read, the read fails with ESRCH. The stream just ends, with no error reported, and we go on to parse whatever partial or empty text we got. Right now that usually falls into the find('(')/rfind(')') bounds check and returns nullopt. But the failure is hidden, and nothing marks "read failed" as different from "stat was malformed".

I'd rather use the project's ReadFile, which returns a Result, probably reporting errno failures, and return nullopt the moment it is not ok. Then parsing only ever sees a successful read. The existing parsing stays as it is, including the checks for a missing parenthesis, too-short content and a zombie state. A test is hard to make deterministic. At most, a process-tree check that repeatedly walks children which are exiting should never produce bogus entries or errors.